The true-model lattice is built from the run's Single-rounded values, not from the entries as the user typed them. A wavelength of 0.18 km moves by about 7 micrometres, and eastings beyond 16 777 216 m move by up to 2 m. The true lattice's places, ranges and line numbers should come from the typed entries. This matters because the true model exists to be more precise than the plane one.

Today Placement::trueRun takes only the RunValues, a compare flag and an error string. The module calls runTrueModel on the derived values, which were rounded to Single for the plane calculation. The typed texts are lost by the time the true model sees them. I will add a const grid::EntryTexts& argument to the interface. Because the interface changes, HYPERGRID_GEODESY_MODULE_VERSION goes to 2. The module reads the typed entries with typedEntries, and falls back to entriesOf(values) when a text is not a number. That way a run whose texts are not at hand still works.

Every caller has to pass the entries: the calc, charts and chart-document paths. The crs-info path reads its sheet edges directly, so it no longer needs a full derive. In this test, the working call passes grid::EntryTexts::defaults(). The failing call with both stations at one point passes an empty EntryTexts, which exercises the fallback. The failure must still come back as a message.